The game forgets how its window was left. Each run starts full screen, or in a window of a fixed size centred on the desktop, however the player moved, resized or switched it last time. The window also has no icon of its own, and when the window manager makes the window full screen itself, the game does not follow that state. I want the window to come back where and how it was: full screen or windowed, at the same place and size, provided it still fits the screen. It should also show the game's icon. Players should not have to rearrange the window on every launch.

In the platform header, plat_window_options is the only say main has over the window. It takes a windowed flag and a whole-scale flag, and the SDL side turns windowed into the largest whole multiple of 640 by 480 that fits the usable desktop, centred. Nothing records where the window ends up. The SDL code's show_windowed always resizes and recentres, so toggling with F11 or Alt+Enter also drops any size the player chose. There is no way to hand the window an icon.

I'll extend the platform interface rather than bury settings logic in the SDL layer. A plain struct, PlatWindowPlace, carries whether the window is full screen plus the inside rectangle, without the frame, from the last time it was a window. Width and height are 0 when it never was a window. main restores it before plat_window_create, and reads it back with plat_window_place once the game has ended, possibly after plat_shutdown. The SDL side therefore has to keep that state past shutdown. The restored place is used only if its frame fits the usable screen there. Otherwise the window falls back to the old centred whole-multiple size. Whether to start full screen still comes from plat_window_options. Since window managers add their frame late and may change full-screen state just after a resize, the SDL side should keep reading the window's place for a short while after move, size and restore events. plat_window_icon takes 0xAARRGGBB rows, which it copies.

Every backend needs these calls. The stub can do nothing and return 0. The headless one can echo back the restored place, with full screen taken from the option, and only once a window has been made. The all-calls table in tests must list the new functions. A test should check that plat_window_place returns 0 before any window exists. It should also check that a restored place comes back intact, with full screen taken from the windowed option.